Check-box cells in the grid look wrong. When a cell is of the check-box type and has a back colour of its own, its box can look disabled even though the cell is enabled. The user then cannot tell whether the box can be clicked, and the box does not match the other check boxes on the form. An enabled check-box cell should look just like the platform's normal enabled check box on any cell colour, and a disabled cell should look like a disabled box. The cell's fore colour should still colour the caption.

Right now gsUpdate treats the check-box case (type 5) like any other cell. It calls setColors on chkObj and puts the cell's back colour into QPalette::Window and its fore colour into QPalette::WindowText. The box is also created with setAutoFillBackground(true). gsClear does a similar thing and writes white into the box's Window role. The trouble is that the style uses the palette's colours to draw the box's own frame and fill. So a cell colour in the palette changes how the box itself is drawn, and with some colours an enabled box looks disabled. Meanwhile the row already paints the cell's colour behind the box.

So I will build the box's palette from the window's palette, using QApplication::palette(box), instead of from the row's palette. I will change only WindowText, in the Active and Inactive groups, to the cell's fore colour so the caption keeps its colour. I leave the Disabled group alone so a disabled caption still looks disabled. I set the resolve mask to all bits so nothing is inherited from the row. I drop the auto-fill so the box paints no background and the row's colour shows around it. One small helper does this, and I call it at construction, in gsClear (with black) and in gsUpdate. That replaces the two different ad-hoc palette edits.

A test should compare pixels. It should grab the box's area from the row and compare it with a plain QCheckBox drawn with the application palette on a host filled with the same back colour. It should cover white, a light tint and a system colour like 0x8000000D, each enabled and disabled, ticked and unticked. It also needs a guard first: if the style draws enabled and disabled boxes the same, the comparison proves nothing.